When a simulated thread runs past its stack, the simulator currently only prints a warning on standard error and keeps going, so automated tests can easily miss it. A command-line option is wanted that makes the chip halt when this happens. Normal runs should keep the warning-only behaviour.

The runner builds a config from its Options struct (virtual time, stall limit), seeds the TRNG from it separately, and hands the config to wren::sim::Engine. It has no way to ask for a stricter reaction to stack overflow. The engine probably detects a thread going past its stack when the chip fills it and only warns on stderr. I'll add a halt_on_stack_overflow boolean to Options, defaulting to false so existing runs behave the same. I'll register it with CLI11 as "--halt-on-stack-overflow" and copy it into config.halt_on_stack_overflow next to stall_limit_seconds. The engine config field and the halting logic live elsewhere and still need to be written or checked.

A plain flag fits the existing --boot-now and --exit-on-halt style. It also combines with --exit-on-halt: a test can make an overflow halt the chip and then exit with status 1 instead of only producing a log line. A test should run a thread that overflows its stack with the flag set and check that the chip halts. It should also check that without the flag the run continues and only the warning appears on stderr.